When the losses option is off, the broadband dialog's preview still works out a return loss for every band frequency and then throws the numbers away. It should only do that work when losses are being shown, with the preview and result text unchanged.

In BroadbandDialog::preview, each frequency's impedance is carried through the network and pushed onto state_.bandPreview. The loop then always works out gamma against b.source and appends a return loss to lossy. Only afterwards does it check losses_->isChecked() together with !lossy.empty() before filling lossyResult_. So the per-point log and complex division run even when nobody will see the result.

I will test the checkbox inside the loop, right after the impedance is stored. If losses are off, the loop skips to the next frequency. That way bandPreview is still filled for every point, and lossy stays empty. The later condition then only needs !lossy.empty(), because lossy is non-empty exactly when losses are checked and the band has points. The text and its format stay the same. A test should check that bandPreview is the same with losses on and off. It should also check that with losses on, the worst RL text matches what the dialog showed before.